When the clock's font dialog opens, it takes over the clock's horizontal narrowing along with its face, so a newly picked face comes back narrowed and the preview looks wrong. The board's own face, meanwhile, should still show the clock at the design's width. The dialog should offer faces at their natural width, and the preview should match what the clock actually draws.

Right now `prepare` copies the clock's font, turns its pixel size into points through `clockPoints`, and keeps everything else, stretch included. The narrowing only makes sense for the face the layout was designed with. If someone picks a different face, it inherits that stretch and comes out squeezed. The preview also goes through `onDesignScreen`, which only scales to 96 dpi, so it doesn't show the narrowing the clock really applies. I'll reset the stretch to `QFont::AnyStretch` in `prepare` rather than try to guess which faces deserve it. Narrowing then becomes the clock's job when it draws.

For that I'll add `shownOnClock`, which is `onDesignScreen` followed by `atDesignMeasure` from the fonts header. It should probably narrow only the faces the design was drawn with, but I still need to check that helper. `showClockFont` and `updatePreview` will both use it. In the dialog test, I'll rename the pixel-size case, add stretch 80, and check that point size 100, AnyStretch and the size text "100" all come through. A clock test will check that the board's face at 100 keeps the label about 484 wide.